While the kill tracker works through a backlog of events, every history change still goes through the once-a-second per-player limit. Each published change copies the player's record onto the bus, so a catch-up burst creates copies that nobody watching needs. While it is behind, each player should get one change carrying the current record, sent periodically and again once it has caught up.

Today PublishHistoryChanged applies only a per-player throttle. If a player's last publish was less than kHistoryChangedIntervalMs ago, the name goes into held_back_. Otherwise it clones the record and posts an event. BeforeRows, on each status poll, drains held_back_ by erasing last_published_ and calling PublishHistoryChanged again. During a backlog, the `when` passed in is probably the event's own time, so many players can pass the throttle over and over. Each pass copies a record that is stale before anyone reads it. I want tracker_.Behind() checked first. While it is true, every change only records the name and bumps a counter, held_while_behind_. Every kHeldBackWhileBehind changes it flushes, so watchers still see progress. The first change after catching up also flushes. The flush reads each held player's current record from the store, so one event covers many changes.

To get there I split the posting into PublishNow and the draining into PublishHeldBack. The poll's drain can then reuse PublishHeldBack. It should skip the flush while the tracker is behind, because the counter handles that case. The flush uses PublishNow directly and no longer re-enters the throttle. Players whose entry has vanished from the store are simply skipped. A test should pin down several things. No events go out while the tracker is behind until the threshold is reached. One event per distinct player is sent at the threshold, carrying the latest record. Held changes flush on the first change after the tracker catches up. The poll does not flush while the tracker is behind.